The material manager's globals and methods (MaterialManager, DefaultMaterial, the TMaterialMan members) sit in the global namespace. This pollutes it and risks name clashes. They should live in the engine's project namespace, consistent with the rest of the engine code being moved there.

Right now everything this file defines sits at global scope: the MaterialManager unique_ptr, DefaultMaterial, and TMaterialMan's member definitions such as SetAmbientLight. The engine is moving into a zarv::engine namespace, so these definitions should live there too. If the matching header declares them inside the namespace and this file does not, the out-of-line definitions will no longer match the declarations. The build probably fails, or the linker reports unresolved symbols. The simplest fix is to wrap the whole body after the includes in namespace zarv::engine, and to include the foundation namespaces header, which probably supplies aliases or using-declarations for other namespaces.

The includes themselves stay at global scope, so the D3D and filesystem headers are not pulled into the namespace. Still to check: the material manager header needs the same wrapping. Callers that refer to MaterialManager or DefaultMaterial unqualified need a qualification or using-directive. D3DDevice and D3DRS_AMBIENT still have to resolve from inside the namespace. The test is mostly that the project builds and links, and that SetAmbientLight still sets the ambient render state.